Several test files each carry their own copy of the same small helper that writes a text file through CreateFileA and WriteFile. The copies can drift apart, and every new test that needs a file has to paste the helper again. Test files should share one helper instead.

In this test file, WriteText is a local helper in the anonymous namespace. It opens the path with CREATE_ALWAYS, asserts that the handle is valid and that WriteFile succeeds, then closes the handle. LibrarySearchTest has an identical member, Write. I want the logic to live in one place, a fandor_test::WriteText declared in written_text.h. Here I include that header and bring the shared helper in with a using declaration, so the existing WriteText calls compile unchanged. In LibrarySearchTest, Write becomes a one-line forwarder, which keeps its call sites untouched.

One point needs care. ASSERT_* inside a helper returns only from that helper, not from the test. This is already true of the local copies, so behaviour should stay the same as long as the shared version keeps the same asserts. The header's build wiring and include path still need checking. The existing tests that write files act as the check, so no new test is needed.